Every test fixture that needs a secondary window spends two lines on it: it creates the form owned by Application, then hands it to the program so it lives for the test. That pairing is repeated across many suites and is easy to get half-wrong. Each window should take one step to create and keep.

Right now the Staging fixture's SetUp calls MakeForm<T>(Application) and then program_.Keep on the result for each of four forms: FormPicEdit, FormInputCol, FormSelectField and FormExcel. The same two-line idiom turns up in the text import, barcode, collect-save, layout, preview and template suites, and in free functions such as ShownWithBatchWindow. If a new test forgets the Keep call, the form is no longer held by the program for the rest of the test, and a later test may run into it. I'll add a CardProgram member template, MakeKeptForm<T>(), that makes the form with Application as owner, keeps it, and returns the typed pointer. Then each call site becomes a single assignment to the global or fixture member.

A free helper next to MakeForm would also work. I prefer a member because Keep already lives on the program, and a member makes it plain which program owns the form. It is probably worth checking that Keep's return type or behaviour does not need the raw pointer in a different form. The new function has to behave exactly like the old pair, so the same Application owner and the same keep list. Every suite gets switched over, including the ones that create FormDir or FormPicEdit in the middle of a test. The existing tests are the check: they should pass unchanged, with forms still visible and dialog records still pointing at the same objects.